The source and test files for voucher entry are formatted inconsistently. Many lines run well past 100 columns. Access specifiers such as protected:, public: and private slots: sit flush left in some classes. Short switch cases are crammed onto one line, and data tables are packed into hand-aligned columns. This makes diffs noisy and review harder.

I want these files brought to one consistent style, with long lines wrapped to the project's column limit. No behaviour, message text or test expectation may change, so that later real changes show up cleanly.

In this test file several lines exceed the column limit. These are the kEnterText definition, the EXPECT_EQ on the "Kontonummer större än 8989…" text, the EXPECT_FALSE call that passes warn_high_accounts = false, and the single-line for loop over kEntryTools. The protected: label in the Completion fixture starts at column zero. The AmountNormalForm case table packs several pairs per line with hand-tuned spacing. None of this is wrong, but it differs from file to file, and every edit invites a reformat of nearby lines.

I want one mechanical pass with a formatter, not hand edits, because a tool gives the same result every time and can be rerun or checked later. The resulting style is a 100-column limit, access specifiers indented by two, and case labels with their statements on separate lines. The AmountNormalForm table ends in a trailing comma and is laid out one element per line. I will accept the formatter's output as it is instead of fighting it with exclusion comments. The place table in the Qt test stays column-aligned even though it ends in a trailing comma, and that is acceptable.

The main risk is changing content rather than layout. String literals must stay byte-identical. The Swedish messages contain multi-byte UTF-8 letters, and the Windows-1252 escapes such as "ING\xC5" "ENDE MOMS" are deliberately split so the hex escape does not swallow the following letters. The formatter may move that concatenation onto several lines, but it must not join the pieces. Designated initializers like {.kontonamn = true, .markor = false, .warn_high_accounts = true} must keep their order. Wrapped loop bodies without braces still govern only their single statement.

The same pass applies to the other files that share this style problem. In the entry panel, that covers the validator class specifier, the KeyOf and field() switches, and the long make_field and connect calls. In voucher preparation, it covers the Refused helper and the TakesEveryKey call. The Qt entry-window test needs its slots specifier, the tab-order stream chain and the long QCOMPARE calls reflowed. The remaining project files probably want the same treatment, and I should check them with the same configuration so the style holds everywhere.

No new test is needed, because no behaviour changes. The check is that everything still compiles and every existing assertion is left untouched, so the current tests pass exactly as before. A format check in the build, rerunning the formatter and seeing no changes, would keep the style from drifting again.